When the keypad reads its own partition's status and the panel pushes a status of every partition while that read is still waiting, the keypad gets confused. It takes the push for the read's answer. The real answer then arrives as if the panel had pushed it unasked, so the keypad reacts as it would to an unsolicited status instead of folding it in quietly. Own status reads should fold in without moving the keypad even when such a push crosses them, at the start and on enrolment alike. Tests should cover this crossing.

Today readPartitionStatus gives each own read a number, keeps it in m_ownReads and sends the request. The request's result callback removes the read whatever the result. The comment there assumes the answer always comes before the result. answersOwnRead walks the open reads and takes the first one whose partition appears anywhere in the incoming status map. Its comment says the panel answers one request at a time, in order.

That assumption breaks when a push crosses the read. A status of every partition contains the read's partition, so answersOwnRead treats the push as the answer and drops the read. The request layer does the same: it completes the request on the push. So the result callback fires with success and would have dropped the read anyway. When the real single-partition answer lands afterwards, no read is waiting for it. It is handled as a genuine push, which is probably what moves the keypad.

The fix belongs on both sides. Only a status of exactly one partition, the read's own, counts as its answer, so answersOwnRead should reject maps whose size is not 1 and compare against firstKey. The result callback should drop the read only when the result is non-zero, meaning the request failed. A successful result no longer means the answer has come, because it may have been satisfied by the crossing push. The read then stays open until its own single-partition status arrives. I could have kept dropping reads on success and tried to guess from ordering, but the panel's ordering is exactly what can't be trusted here. The partition count in the map is the only signal that tells an answer from a push. The declaration's comment on answersOwnRead needs the same refinement.

One edge to keep in mind: a read that succeeds but never sees a single-partition status now stays in m_ownReads until one arrives. That seems right, since the panel does send its answer, just late. The crossing rows I add use two partitions, because there a push of all partitions differs in size from a one-partition answer.

The test helper answerStatusReads has to change shape. It currently loops on queueSize and answers lastWritten, injecting everything without returning to the event loop. To reproduce a crossing, the push must be delivered and processed before the read's answer, with the request results flowing through the event loop between panel messages. So I'll walk rig.lower.written from the pending request onward, answer each entry in turn, and call processEvents after every injection. The model writes the next request only once the previous one is answered, so the list grows as I go. I'll pull the away-armed status builder out into a small helper, because it is now built twice. With crossing set, I inject a status of all partitions, using a bitmap derived from m_partitions.size(), before the first read's answer only. Anything that isn't a status read still gets a Command Error.

In ownStatusReadsFoldWithoutMovingTheKeypad I add a crossing column. Existing rows pass false, and I add two crossing rows: one at start with the keypad on partition 1 of 2, and one on enrolment with the keypad on partition 2 of 2. The test should still count exactly the expected number of reads answered and find the read partitions away armed. Whatever keypad check the test already makes should now also hold when a push crosses the first read.